The test for a mail host that accepts connections but never greets runs into trouble. Today it sets ten-minute connect and reply time-outs against that silent host, so any fault in the capping makes the run hang for minutes. Mixing the two concerns also hides what is failing. I want the test to prove two things separately and quickly: long configured time-outs are clamped to the mail's own limits, and a silent host is given up.

At the moment, silentHostIsGivenUp writes an [ERRORMAIL] section pointing at a QTcpServer that listens and never answers. It sets ConnectTimeoutMs and TimeoutMs to 600000, sends once, and checks only that NMSMTP1 is not connected. That single check covers the clamp only indirectly, and only through elapsed time. If the clamp breaks, the test sits on the silent host instead of failing cleanly, and it never says which limit was wrong.

I'll check the clamp on its own terms. First, point the config at the working sink that m_sink provides, with both time-outs at 600000. After one SendErrorMail, assert that connectTimeoutMs() is at most 5000 and timeoutMs() is at most 10000. Then point the same TDMConfig, created once at the top, at the silent server with ConnectTimeoutMs=500 so the give-up path stays short, and keep the not-connected assertion. Reusing cfg means the second send goes through the same NMSMTP1. So the test probably also pins down that SendErrorMail picks up the rewritten ini on each call and does not cache it. The sink itself gains one mail from the first send. Later tests that index into m_sink by count probably need a look.